Sample files and WAV sampling accept damaged input without saying so. A value line over 255 characters is split and loaded as two values. A header line such as "1,2 56" is read as count 2 and unit 56. A non-ASCII unit comes back garbled after a save and load. A very short period is saved as a file that no load accepts. A WAV file that fails partway through still yields a series. Damaged input should be refused with a reason, naming the line where a line is at fault. A WAV file shorter than its header says should give a warning.

Today `TLineReader` imitates a text-mode stream. It stops after 255 characters and hands back the rest as a new line. That is why the 300-digit value loads as 1e254 followed by 0. It also counts the bytes it consumes, and `LoadFromStream` uses that count to bound the declared sample count. `SplitCommaText` returns plain strings. Nothing says whether a field followed a comma or only blanks, so "2 56" between commas cannot be told apart from two real fields. The unit is written exactly as held and read back as raw bytes. The title line, however, is matched in CP932 or UTF-8, so a unit written by the old program in CP932 arrives as bytes that are not UTF-8.

For the line reader I will keep reading to the line end whatever the length. Characters past `kMaxLineCharacters` (254, leaving room for the line end) are dropped, and a `tooLong` flag is set. I will also keep a line number, so the caller can say "(N行目)" through a `LineFault` helper built on `kBadFormat`. I considered keeping the 255-character pieces and only spotting that a piece ended without a line end. Reading the whole line is simpler and leaves nothing behind to mistake for the next value. Because the reader stops counting bytes, the count bound becomes "declared > streamSize", on the grounds that every value takes at least a byte. A smaller count whose lines run out is still reported as `kCountMismatch`. `Fail` now takes a `std::string` so the line number can go in.

For the comma split, each field records whether a comma preceded it. A field holding several tokens is then one among the first three fields that does not follow a comma. Text without any comma separates fields by blanks alone, which the format has always allowed, so that case must not be refused. Extra fields after the third stay unchecked.

For the unit I will use iconv. On load, ASCII or valid UTF-8 is kept as is, otherwise the bytes are converted from CP932. Bytes valid in neither encoding fail line 2. On save, a UTF-8 unit that converts fully to CP932 is written in CP932, like the title. Anything else, such as an emoji, stays UTF-8. One edge: a CP932 byte string that happens to be valid UTF-8 is taken as UTF-8. That is probably rare for short units.

Saving is refused when the period written with six decimals parses to something not above zero. A new `SaveProblem` gives the message, and `SaveToFile` takes an optional problem pointer, so the caller that writes sample files can show the reason. In `SampleWindows`, an open failure passes `wave.problem` on, and `wave.ReadFailed()` now fails the whole series instead of returning zero-padded frames. When `declaredFrames` exceeds `frameCount`, a warning goes into the series, and from there into `TWaveAnalyze::warnings`. A successful load clears `warnings`. The header, the WAV reader's `problem`, `declaredFrames` and `ReadFailed` have to exist alongside these changes, and that needs a look.

Tests should pin down the following. A line over the limit fails with its own line number, for example line 5 for a value line and line 2 for the header. A line of 254 characters plus CR LF is still accepted. "1,2 56,Hz" is refused while "1 2 Hz" loads. Units round-trip as CP932 where possible and as UTF-8 otherwise. A period of 4.9e-7 is refused and leaves no file, while 5.1e-7 saves and reloads.